Companies have no way to manage their own people or customer relationships through the app today. A company can't list its memberships or read its directory, and it can't invite, assign, delegate or offboard members. Invitations can't be accepted, and a provider can't see a customer's assets. We want these operations available to the app's login role through the API, with the same least-privilege rules that apply to the marketplace and business functions. The privileges test also has to keep listing exactly which functions the login role can execute, so that a grant nobody intended fails the test.

The privileges test LoginRoleHoldsOnlyWhatItNeeds asks the catalog which functions in the relevant schemas qel_app can EXECUTE. It sorts the names and compares them to a fixed list. Right now the list covers the AI, audit, authentication, business, marketplace and security-review functions in control_plane_private, plus four in public. The only company function is company_actor. The test is meant to be exhaustive: any grant to the login role that isn't listed makes it fail.

The new company routes cover memberships, directory reads, access management, invitation acceptance and customer assets. Each one needs a backing function that qel_app can call. The routes go through the Company endpoint wrapper, the same way the marketplace routes do, so the functions probably sit in control_plane_private next to market_command and the others. That way the login role gets EXECUTE on narrow entry points rather than table rights. The functions I expect to grant are company_accept, company_assign, company_customer_access, company_delegate, company_directory, company_directory_put, company_invite, company_memberships and company_offboard. The migration that creates them and grants EXECUTE still needs a check to confirm it grants exactly these and nothing broader.

I'll keep the test exhaustive and add the nine names to the expected list. Two weaker options would be to check only that the company functions are present, or to drop the company prefix from the comparison. Either one would stop an extra grant from being caught, and catching that is the reason the test exists. ORDER BY 1 sorts the names, so the new entries have to go in sorted order. They fall between business_report and confirm_agent, placed around company_actor. With this many entries the packed layout is hard to review, so I'll put one name per line, which makes later grants show up as one-line additions.

The next assertion in this same test requires every SECURITY DEFINER function in these schemas to pin its search path. The new company functions have to do that as well, or that count assertion fails. I don't need to change that assertion. I just need to define the new functions correctly.